The circuit-data value Is (遮断容量, breaking capacity) carries the unit MVA wherever it appears: the sheet 2 input caption, the printed page and the exported worksheet. The value is a breaking current, so the unit should read kA everywhere. A wrong unit on a printed calculation sheet misleads whoever reads it.

Today the Is field (CircuitData::is, typed into Edit10) gets the label "[MVA]" next to its edit box on sheet 2. The printed page draws "MVA" at unitX through isValue, and writeFrame in the worksheet export puts "MVA" beside the value. The field's comment calls it a short-circuit capacity. The quantity entered is really a breaking current in kA, so the unit text is wrong. I only change the label. There is no conversion, because the number the user types stays as it is and only its meaning is corrected. unitX can stay where it is, since "kA" is shorter than "MVA" and fits at the same x. I also rename the comments from "short-circuit capacity" to "breaking current".

The tests pin the new text. In this test file the twelve-pulse pattern cases, on A4 and A3, now expect "kA" as their marker unit instead of "MVA". The ParamBox unit check at (2945, 1555) and the worksheet cell L13 move to "kA" as well. The empty-value test now asserts that no "kA" word appears. One thing needs care: "kA" is a substring of "kVA"-free text but could match other words in PDF searches, so the empty-box assertion probably needs a check that it still means what it should.